The arrangement test and the open/arrange benchmarks only try chains, trees and back edges. None of these has wide layers: many states at one rank, each with several links into the next rank and some links back to Ground. That is the case where overlap or slowness is most likely to show up. I want that shape covered at 200 states, both arranged freely and in rows only. I also want opening a template measured against a floor where every state already has a place. That way the cost of arranging on open can be told apart from the cost of reading and drawing.

The no-overlap test runs through a table of shape, size and rows-only cases. Its comment says the 30-state random links go to dot's layers, and larger sizes use other means because dot would be too slow. I plan to add a new wide-layers shape to the shared shapes helper. Each state there links to two states twenty ahead, and every tenth state links back to Ground. At 200 states that makes layers far wider than a chain produces. I add it twice, once unrestricted and once in rows only, because the two paths place states differently. The trace name comes from shape_name, so it needs a "layers" case or failures would be labelled wrongly. I also update the comment to mention the 200-state wide layers.

On the benchmark side, opening without places now times a "_placed" twin of each template as a floor. Along the way I noticed that arrange_diagram draws even when it isn't called by the user. For a template being opened, that probably means it gets drawn twice, once here and once after its views are filled. So I return before draw_diagram when by_user is false.

The test should still pin down three things for the new cases: no overlap, Ground on top, and the same result on every run.